The moment-capacity search has a clumsy interface. It takes the axial force and the direction as three loose doubles and hands back its answer through output references plus a boolean and a failure string. Callers have to declare scratch variables, check the flag, and then read the outputs. It is easy to read MX and MY after a failure, when they were never set. The signature should say plainly that a call yields either a capacity point or a reason why none exists, and the search itself should behave exactly as before.

Today `momentCapacity` takes NN, SINA and COSA as separate parameters and returns a bool. It writes MX and MY through references, and only on success. On failure it fills a `failure` string, which is one of three messages: the load fraction not settling at 1, the solver stopping with a PlatformError's text, or no moment in the direction having a fraction of 1. The comment says MX and MY are left alone on failure. Callers such as `literalPmmPoint` must declare a string, branch on the bool and throw. I want the three ray values grouped into one small aggregate. I want the result to be a value holding MX, MY and a failure text, with `found()` true when the text is empty. Then a caller can't mistake untouched outputs for a result.

I could use std::optional plus a separate error, but a failure string is already the natural signal, and carrying both the moments and the reason in one struct keeps call sites short. Inside the function, the tension shortcut at NN == NMIN, which needs NMAX > NMIN, returns the limits' moments directly. In the scaling loop, a hit returns the trial mx, my. The `on` lambda used by the root search now takes t and records t·SINA, t·COSA into a local point that is returned on success. That is the same point as before, just computed inside the lambda. Failures return zeroed moments with the same messages. Solver errors thrown during the scaling stage still propagate, because only the root search sits inside the try.

Every caller needs updating: `literalPmmPoint`, `capacityPoint`, and probably others I still need to check. Tests should confirm that the NMIN shortcut returns the tension moments, that a successful search gives the same MX and MY as before, and that each failure message comes through unchanged with found() false.